When the signal is split into three bands, the compander should run on the bands' summed ring output inside the same pass as the split. To allow this, the band passes need a way to step their rings and delay lines without writing output, because that output has already been collected.

Today a band pass's ring output always goes somewhere. BandMix::Store stores it as it is, First stores it weighted, and Add adds it weighted to what the output already holds. For the compander path, the kernel reads the next frames from each active band's ring with CircularBuffer2::peek and sums them weighted before the split runs. After that, each band still has to call processBufferEx so its ring and Latency line advance, but writing the output again would clobber buffers that are no longer meant to receive it.

I could hand plainBandPass a scratch buffer with Store, but that costs memory and copies for nothing. Skipping the pass is not an option, because the rings would not step. So I'll add a fourth mode that drops the output and document that out is unused with it.

With this mode, emit's bare else, which now stands for Add, has to become an explicit Add branch. passFor also needs a dispatch branch for the new mode.

A test should pin down that peek matches what the next exchange returns, across ring turns. It should also check that a discarding pass leaves out untouched.